Today, computing a chart reports failure by throwing an EphemerisError, and it hands back its warnings through an out-parameter the caller has to supply. Callers therefore juggle a try block, a separate warnings vector, and a chart that exists only inside that try. What I want is for the computation to return everything in one result: the chart, or the ephemeris's error message, plus the warnings in the order they arose. A failure should still report its warnings. Callers and tests should become simpler.

At present computeChart fills a caller-owned warnings vector. It catches EphemerisError only for asteroids, where it leaves the asteroid out with a warning. Any other failure throws: houses, nutation, or a planet position. In runCommandFile the chart is built inside the same try as the output writing, so a chart failure and an output failure share one catch. The test helper chartFor has to declare a throwaway vector. I'll have computeChart return a value that holds an optional Chart, an error string, and the warnings, so a failed position is a normal result rather than an exception. I prefer this to keeping the throw and only bundling the warnings, because the caller can now compute the chart before the output try. It then reports "cannot compute this chart:" with the same message and warnings in either case.

Warnings raised before a failure, such as the Porphyry fallback, must survive in the outcome. The header needs <optional>. runCommandFile and chartFor have to adapt, and any other callers probably need a look too. Tests should pin down three things: a failing position gives no chart but keeps the error text, an unavailable asteroid is left out with a warning, and warnings keep their order.